Drawing a special character code currently resets the surface's stroke width to 1 afterwards, even when that code only writes letters and never changes the width. Code that sets a thick stroke before drawing such a cell loses it. Only drawings that change the width should restore it.

At its end, drawSpecial checks s.drawWidth() and, if it is above 1, sets it back to 1. This does not depend on what the drawing for that code did. The cleanup is meant to stop a drawing's own thick strokes from leaking into the next one. But a code drawn only with letter() or with lines at the inherited width also wipes a width the caller chose. That probably matters for callers that draw artwork in code, which now has to keep its own stroke settings. I want the pen to record whether it changed the width, so I add a usedLines flag to CellPen and set it in width(). The reset then runs only when that flag is set and the width is above 1.

Comparing against a saved starting width would be another way. But that changes the current contract, where a drawing that thickened the stroke always ends at 1. Note that any call to width() sets the flag, even width(1). Calls to line() or to() alone do not set it. I'd test two cases. With the surface at width 3, a letters-only code should leave it at 3. A code that calls width with a value above 1 should leave the surface at 1.